The report dialog sources and their headers and tests no longer match the project's formatting style. One-line function bodies, constructor initialiser lists on the signature line, parameters aligned under the opening parenthesis, and braced initialisers written without a space all differ from the layout used elsewhere. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, and reviews get harder. The wanted outcome is that these files are laid out consistently with the style, and that behaviour does not change at all.

The report edit dialog's source currently mixes layouts. The helper `zl`, which appends " zł" to `Money::toDisplay()`, is written on one line. The `Tform_raport_edit` constructor keeps `: QDialog(owner)` on the signature line. `ustawNaglowek` and `Otworz` wrap their parameters aligned under the opening parenthesis, and `ukladKasy` writes `std::initializer_list<QWidget*>{...}` with no space before the brace. The related files show the same drift: the `Tform_rap_edit` constructor, `value_or(TypPozycji{})`, unsorted includes in the test, over-long SQL string literals, and column-aligned trailing comments on the header's member declarations.

I want to apply the project's formatter settings rather than fix things by hand, so every file comes out the same. Under those settings, short bodies expand to a full brace block, initialiser lists break onto their own indented line, continuation lines use a fixed indent instead of aligning to the parenthesis, braced initialisers get a space before the brace, includes are sorted, and trailing comments lose their column alignment. Long literals get split into adjacent string literals, which the compiler joins back together, so the SQL text in the test fixture stays byte-for-byte the same. I have to check that the split points leave the quoting and spacing inside each statement unchanged.

Nothing in the logic moves: no conditions, names, or calls change, only whitespace and line breaks. The `Otworz` declaration in the header has to be rewrapped the same way as its definition. The existing dialog tests, including `RaportyOkno` checks such as the hidden `l_rach` in cash mode, should pass without edits. A formatter check run in CI would stop this drift from coming back.